Reading sync today carries only places, bookmarks and rules between computers. The book files themselves stay behind, so on a second computer I have to copy the book over by hand before its place is any use. I want an opt-in setting in the sync dialog that also puts the books I read on the server, and a 文件 → 云书架 command that lists the server's books. Choosing one should bring it down and open it at the place I last read it on the other computer.

The sync part now registers the sync dialog command and keeps the current book's place and the rules in step with the server. The dialog has fields for server, user, password and folder plus the on switch. Nothing knows which book files exist on the server, and the part has no means of opening a book by path, because opening goes through the frame's side bar. So I need a shelf checkbox in the dialog, stored as its own config key and read at startup with the other sync keys. I also need an OpenShelf command, and an opener callback that the frame sets to its side bar's OpenPath. Passing a callback keeps the sync part from depending on the side bar.

The part has to track a few things. A set of keys already known to be shelved lets it skip re-uploading the same book. A counter of transfers in flight, exposed as Carrying(), lets the exit path and tests tell whether a book is still moving. After a download the book opens, and its first sync would normally just show the offer to jump to the other computer's place. So I remember which path was fetched from the shelf. When that path's sync brings an offer, I hide the box and take the place at once. I clear the marker after that sync whether or not an offer arrived, so a later open does not jump unasked.

UploadBook takes the key, path and title, Download takes a ShelfBook, and the naming and parsing of shelf files goes into a separate cloud_shelf header. A test should check that a shelf name round-trips to its title and key. It should also check that partial uploads, plain names, malformed keys and names in subfolders are not taken for books.